The field screens mix naming styles. The overridden hooks are PascalCase (InformationOK, CancelInput), and widget members have no prefix (lblClientName, txtName, MsgPanel). The court history screen also exposes its client-name label publicly, and its cancel path calls QDialog::reject directly. The naming should be consistent and the screens' internals kept private to them.

Right now frmCourtHistory overrides InformationOK and CancelInput from FieldScreen. It stores its label in a bare lblClientName member and returns it through a public clientNameLabel() accessor. Its CancelInput ends with QDialog::reject() so that it skips FieldScreen::reject, which would call CancelInput again. I'm renaming the pure virtuals in FieldScreen to informationOk and cancelInput, so every override has to follow: this header, frmClientInfo, and probably other screens I still need to check. Member widgets get the m_ prefix.

I'm dropping clientNameLabel() because I expect nothing outside the screen needs it, but I should grep for callers first. Tests that use it can find the label by its "lblClientName" object name. Rather than each screen calling QDialog::reject itself, FieldScreen gets a protected closeCancelled helper, and cancelInput calls it. A test should pin down two things: Cancel and the close button both run cancelInput exactly once, and the dialog ends up rejected.